The demo data built by mkdata draws its labels, titles and menu text with whatever fonts the building machine happens to offer, so the same build can produce different pixels on different hosts. All the demo writers should draw text with one predictable font source, so the generated data comes out the same everywhere.

Every text-drawing writer in mkdata builds its own font set straight from platform::makeFreeTypeFonts(). That includes this file's Plan, the Fonts struct in another writer, labelledView, and the static titleFont and menuFont. Each one then opens face 2 at a fixed size, with or without FONT_BOLD. The calls only guard against a null font set, so what actually gets rasterised depends on the host's font setup. That is the cause of the drift. The test Harness is documented to use the DejaVu copies kept with the tests unless the options name a font folder, and I want the tools to pick fonts in a similarly predictable way.

I'll put the choice behind a single mkdata helper, demoFonts(), and have every call site use it. Fixing paths at each site would only let the writers drift apart again. The helper keeps returning the platform::Fonts pointer type, so the existing null checks and open() arguments stay as they are. Writers that skip labels when no font is available keep doing so. All the other writer files need the same swap and include. A useful test generates these assets twice and checks the bytes match, and also checks that labelled cels really contain text.